In the linkset window, typing something that is not an integer into a numeric field misbehaves. Examples are "2x" in Edit2 before pressing SpeedButtonAll, "x" in the new-address field before SpeedButtonNewAdress, or clearing EditAdress. The user should see the standard "'<text>' is not a valid integer value" message. The command that read the field should then stop cleanly, returning the window to idle with all setup buttons enabled, so the user can correct the value and carry on.

The window reads these fields as integers when a command starts. For EditAdress it does so in the field's own change event. For Edit2 and EditNewAdress it does so when SpeedButtonAll or SpeedButtonNewAdress is clicked. When the text does not parse, the command probably gets partway through. It may have switched the run mode away from rmIdle or disabled the setup buttons before reading the value, so a bad entry leaves the window stuck. I want each read to report the conversion failure as a single dialog with the exact text "'%1' is not a valid integer value". The failure should abort the rest of that command and restore the idle state: mode back to rmIdle and every button in kSetupButtons enabled again. I would rather have one shared path for reading an integer field and unwinding than scatter a check into every handler.

The test goes through all three entry points on one connected window, using connectQuick. Each case clears the recorded dialogs and types the bad text. It clicks the button where one applies; for EditAdress, typing alone triggers the read. It then checks that exactly one message was shown, that the mode is idle and that every setup button is enabled. An empty string must count as invalid too. Each case restores a valid value afterwards so the next case starts clean.